The error trap lives in the application's common code and is tied to the tray module, so the runtime layer and other programs cannot use it. It should become a general facility of the platform layer. It should report through any reporter and be given its runtime explicitly, with callers and tests updated to match.

Today the frmMenu header only forward-declares a global Trap, and FillIconRecord and Popup take it by reference. That Trap is constructed from an mdlOrbek and a location string, so it is bound to this one module. I am moving it into the platform layer as vb::Trap. It takes the runtime plus an abstract reporter that mdlOrbek can satisfy through its ShowErrMsg. The old forward declaration would now name a type that no longer exists. I considered forward-declaring vb::Trap inside a namespace block. Including platform/trap.h is simpler, and the header is light.

The two private signatures switch to vb::Trap&. Every construction site in the form's source, in mdlOrbek, and in the tests passes the runtime first, and their includes of common/trap.h change to platform/trap.h or, in mdlOrbek, are dropped. The existing tests should still pin down that each failure is reported and resumed with Err cleared. They should also check that a failed commit is reported by the scope whose writes failed.